Removing a temporary home fails when a hook leaves a very deep directory tree in it. The removal appears to hold open descriptors in proportion to the depth of the tree, so a deep enough tree runs into the process's open-file limit. The home is then left behind in the temporary directory, and the cleanup reports failure. Removal should work however deep the tree is, even under a low descriptor limit. It must still remove directories the hook stripped of permissions, and it must never follow a link out of the home.

At present `remove_tree` calls `remove_entry_at`, which recurses. For a directory it opens the entry with `O_NOFOLLOW` and keeps that `FileDescriptor` alive while `remove_children` lists it through a duplicated descriptor and calls `remove_entry_at` on every name. Each level of the tree therefore holds one descriptor until all of its children are gone. A tree a few hundred levels deep needs a few hundred descriptors at once. Once `openat` fails with EMFILE, that branch is simply reported as not removed, the final `rmdir` fails, and the home stays on disk. The C++ stack also grows with the depth.

I could raise the limit, or hand the job to `nftw` with a small descriptor budget. Neither fits well. Raising a limit only moves the depth at which removal fails. `nftw` works through path strings, which get long in deep trees and no longer guarantee that we stay on the same inode under `O_NOFOLLOW`. So I want an iterative walk that holds a small, fixed number of descriptors.

The walk keeps only the current directory open. In that directory it unlinks every non-directory and picks out one subdirectory to descend into. To climb back up it opens ".." from the current descriptor. Going through ".." could land somewhere else if the tree was renamed in the meantime. For that reason, before descending I record the `st_dev` and `st_ino` of the parent, and after climbing I compare the directory I reached against them. On a mismatch I stop and return false rather than keep removing things in a place I did not intend to be. Once the climb is confirmed, I `unlinkat` the now-empty child with `AT_REMOVEDIR`. The only memory that grows with depth is a vector of small records holding a name, the parent's identity and a set of names to skip. That costs heap memory, not descriptors.

The skip set matters for termination. A subdirectory I cannot open, or one whose `rmdir` fails on the way back, would otherwise be chosen again forever. So I put its name into the skip set of its parent. I carry each parent's set in the path record and restore it on the climb, and I mark the result as failed. The existing handling of hostile permissions has to survive the rewrite. On EACCES the code currently `fchmodat`s the entry to `S_IRWXU` and retries the open. I keep that, and I also `fchmod` an opened directory that lacks full owner permissions, so that its entries can be unlinked. I now base that check on an `fstat` of the opened descriptor rather than on a separate stat of the name. While reading a directory I reset `errno` after each entry whose `fstatat` succeeds, so that a real `readdir` error can be told apart from the end of the listing. An entry that disappears before its `fstatat` is skipped, but if it is the last one listed, its ENOENT is left in `errno` and counted as a failure.

`remove_tree` itself now does the top-level work. It `lstat`s the path, returns success on ENOENT, unlinks a non-directory, and otherwise opens the root for removal, empties it and `rmdir`s the path. The `noexcept` wrapper stays as it is, since only allocation can throw.

A test should lower the soft `RLIMIT_NOFILE` well below the depth of a tree it builds inside a `TempHome`, for example 64 against 300 levels. Each level should hold a file and a sibling directory of mode 0, so that the permission repair runs at depth. The test then checks that the scratch temporary directory ends up empty. The limit must be restored afterwards, and it has to outlive the home so that the removal actually runs under it. The existing test with locked nested directories should keep passing unchanged.